The run summary shows small negative returns as "-0.0000" and big figures ungrouped. Per-hand returns, error margins and hand counts should be grouped with thousands separators, and any figure that rounds to zero should show no minus sign.

Today GroupedFigure takes only a value and always prints two decimals. It zeroes anything under 0.005 first, so a tiny loss never shows "-0.00". Callers that need four decimals, such as the return per hand, skip it and call QString::arg with 'f'. Hand counts are also passed straight to arg. Those paths give "-0.0000" for a loss of -0.00002 per hand, no grouping for a million-dollar loss, and "2999" where the grid style wants "2,999". The fixed 0.005 cut-off only works for two decimals. So I'll add a decimals parameter that defaults to 2, format first, and drop a leading '-' when the rest is only zeros and the point. That check holds at any precision, and non-finite values still become 0. I'll add GroupedCount for int64 counts.

RunSummary's WithError, CountAndShare, return-per-hand and return-per-wagered labels all switch to these. The table report's Fixed gets the same sign trim. Tests should pin "0.0000 ± 0.0000" for -0.5 over 20000 hands, "-0.0001" for -2, a grouped "-1,000,750.0000", and "2,999" in the played-through count.